The command-line tool cannot export the collection's books as MARC records. Users want `export --marc21` or `--unimarc` (with `--xml` for MARCXML), so the catalogue can be handed to other library systems. Records read from catalogues also keep non-sorting marks and stray control bytes in their text. Those marks only matter to a catalogue's sorting and end up in the card fields, and a stray control byte can break reading the record.

Today MarcRecord can only be filled by readXml or readIso2709, and from outside it only exposes the leader plus lookups by tag: control(), fields(), field(). An exporter that builds records from the books has no way to set the leader or append control and data fields. It also cannot walk the whole record in order to serialise it. So I'm adding setLeader, addControl and addField, and returning the full controls() and dataFields() lists in record order, instead of writing the exporter to reach into the internals. The header comment now says the class both reads and writes.

On reading, the non-sorting marks should go. These are U+0088/U+0089, MARC-8's NSB/NSE arriving as U+0098/U+009C, and UNIMARC's ESC H/ESC I. The reader strips them from control field values and subfield values. For ESC H/I in UTF-8 data, YAZ drops the escape but keeps the letter. So I swap each pair for the two-byte U+0088/U+0089 before decoding, which keeps the record lengths unchanged. Other control bytes YAZ passes through become blanks so the XML still parses. Tests should cover an ESC H-wrapped article losing both marks and its letter, a record with a stray control byte still reading, and a built record keeping its fields in order.